The serial layer is split three ways today: one class for local serial ports, one for network ports (rfc2217:// and tcp:// entries in the port map), and a router that picks between them. Every caller has to choose, and most pick the local-only class, so the monitor window in the tests, the benches and the fault suite cannot reach a network port at all. Only the real program gets both, through the router. I want a single serial control that serves whichever kind of port the map names. Then every caller behaves like the real window, and the two paths stop drifting apart.

Right now a caller builds a `PortRouter`, a `QtSerialControl` or a `NetworkSerialControl`. The router holds one of the other two as `current()` and hands every call on to it. The network test already goes through the router. It checks the kind it got with `qobject_cast` on `current()`, and it bounds the flood test by `NetworkSerialControl::kMaxBacklog`. The window tests, the monitor support, the fault suite and the sendfile and window benches build `QtSerialControl` directly. Besides this test, only the program's `main` uses the router.

The trouble is that the choice of kind sits in the wrong place. A port number stands for whatever the port map says, and that can be a device path or a URL. A caller should not have to know which one it is before opening. Building the local class in a test means the window under test is not the window users run. The router also has to forward every property, and it keeps its own copy of state such as handshaking that is set while the port is closed. Any member someone forgets to forward turns into a quiet difference between the two paths.

I could keep the router and just make every caller use it. That still leaves three public classes and the forwarding layer. Instead I'll make `SerialControl` itself the concrete class. Its settings, comm port, handshaking, error text, `portLost` signal and receive buffering live in one place. Below it sits a small transport object: one for a local device and one for a network socket. The control picks the transport when it opens, from what the map entry holds. The transport only moves bytes and modem lines. Callers then build `SerialControl` and nothing else. Tests that care which path was taken can ask for `transport()` and cast it.

The receive backlog limit protects against a flooding server. It probably belongs with the buffering in the control rather than with one transport, so the constant becomes `SerialControl::kMaxBacklog`. The flood test keeps its bound: at least that much sent and under 64 MiB. The port must also still be open afterwards.

Some edge cases have to keep working. One object opens network port 6 and is then reopened on local port 1. It must swap transports cleanly. `devicePath()` must give the canonical local path in that case, and the server URL for the network case. `setHandshaking(2)` before the open is held and then applied when the port opens. A refused or unreachable server must still report through `lastError()` within the time the test allows. Malformed Com Port Option replies and modem-line events from the fake server must still arrive as before. A server that goes away must still fire `portLost`.

Everything that names the old classes needs a new include and a new type. That covers this test, the network bench and its diagram comment, the holder helper, the capture-limit helper, the monitor support, the window and capture tests, the fault suite header, both benches and `main`. The old headers and any build entries still need a look. In this test, the checks should pin that a network entry opens with a network transport. The same object should then open a local entry with a local transport. Settings given while closed should reach the open port, and the backlog cap should hold against a flood.